Stepping over a call does not respect a line breakpoint's hit count. If the called code hits a breakpoint whose count has not been reached, the step stops there anyway, while a normal run would carry on. Input drives requested while a step-over is running are not applied when it finishes. Ending a session can also leave real-time pacing active. Stepping over should behave like running: a hit that is not yet due should continue to the instruction after the call, pending drives should take effect, and nothing should keep pacing once the session ends.

Today `stepOver` handles only one special case in its reply. If the step was cut short by a stale cycle break and no stop was wanted, it sets a temporary break at `after`, syncs breakpoints and continues. Every other outcome goes straight to `askStop`. So an "Execution at" stop on a line breakpoint with a pending hit count ends the step even though `afterRun` would have counted the hit and carried on. Pending drives are never applied on this path either.

I want the step-over reply to mirror the run logic. First, call `applyPendingDrives` and work out the stack depth, which is nullopt if the step was interrupted. Stop immediately unless the stop is stale, or unless no stop was wanted and it is an execution stop and `hitCounts_` is non-empty. In those two cases, send "x" to learn the pc. A stale break always goes on, without touching the counts. Otherwise, increment `hits_` for that pc and go on only while the count is still below its target. `stopWanted_` has to be checked again inside the "x" callback, because the user may ask to stop during that round trip. Going on reuses the existing sequence: temporary break at `after`, `wantedBreaks_`, `syncBreakpoints`, `continueRun`. A later hit before `after` then lands in `afterRun`'s counting.

Two smaller fixes belong with this. In `askStop`, pruning `staleCycleBreaks_` with `upper_bound(raw)` also drops a break sitting exactly at the current cycle. Probably gpsim can still report that break, so I switch to `lower_bound` and drop only breaks strictly behind the count. `finishEnd` should stop `paceTimer_` so pacing cannot fire after teardown.

Tests should cover three cases. First, a breakpoint with hit count 2 inside a called routine: a step-over must land after the call on the first hit and stop on the second. Second, a stale cycle break during step-over. Third, a stop requested mid-step.